If a server sends a late duplicate of a reply while a pooled connection sits idle, the next request on that connection reads the stale bytes as its own answer. Checkout should never hand out such a connection. Every call must get the answer to its own request.

Today `checkout` pops the front of `idle_`, increments `active_` and returns a guard around it without looking at the connection again. Any fitness check probably runs only when a connection is given back. A copy of a reply that arrives afterwards, while the connection is idle, stays unread in the socket. The next borrower sends its request and reads that leftover as its reply. I have `is_reusable()` on the connection, so I test it at checkout as well, not only at return.

I turn the single `if` into a loop. An unfit entry gets `lower(total_)` and goes into a local `unfit` vector, and I keep popping until a good one turns up or the queue is empty. If the queue runs dry, control falls through to the existing path that opens a new connection. The unfit ones close when the vector is destroyed, after the lock is released, so no socket teardown happens under `mu_`. The test delays a duplicate count reply by 0.15 s and then sleeps 300 ms. It checks that every later answer, cached ones included, is correct, that the mock accepted only one connection, and that the pool's total is 1 at the end.